The icon-painting code has two statements wrapped inconsistently. The PaintDie call in PaintRandomPlay runs past the line-length limit on one line. The pen setup in PaintOrder is split across two lines even though it fits on one. Both should match the project's formatter output so formatting checks pass and later diffs stay clean. Drawing behaviour must not change.

This is a formatting-only fix in two spots. In PaintRandomPlay, the PaintDie call that draws the tilted die is one long line, with the rect, the pip count 5 and the cream QColor all on it. It is too long for the column limit the formatter probably enforces, so it needs a break after the pip count, with QColor(0xff, 0xf6, 0xe0) moved to a continuation line aligned under the opening argument. In PaintOrder, the QPen construction for the arrow shaft, which picks kGreen or kMagenta depending on ascending, is wrapped even though the whole expression fits within the limit. The formatter would join it back into one line.

I'm rewrapping by hand to the formatter's expected output instead of restructuring anything, such as pulling the colour or the pen into a local variable. The point is only to satisfy the style check, and the arguments, values and call order stay the same. No behavioural test is needed. Running the formatter check over the file should report no changes afterward.